When a device is renamed from its property sheet through the document's own write-back (for example, YLB renamed to YLZ), the editor tree should still have the renamed device selected once the view rebuilds. This path renames the device and updates the checker before the tree is refreshed. Because of that, the selection may be lost or may land on the wrong node. Users expect the device they just edited to stay highlighted so they can keep working on it.

An existing test already checks that the edited device stays selected after a rename. That test goes through the recording sheet stub, though, not through CVelmorCfgEditorDoc::DeviceProperties. The document path is the one real users hit. It edits a copy, writes it back under the new name, and updates the checker before the view rebuilds. If the view restores the selection by looking up the old name, or by a node pointer taken before the rebuild, the lookup fails: after the rename the tree holds YLZ, not YLB. I'll check how the view keeps track of the current device across the rebuild. It probably has to follow the device itself, or its new name, rather than the name it had when the sheet opened. I'll make that fix wherever it turns out to belong.

To pin this down, I'll write a test with a sheet opener that calls doc.DeviceProperties. It fills the general values from the copy: type, model, the new name "YLZ", the register address, vector and priority formatted with formatOctal, and units as a string. It keeps the comments and returns true. This needs the number_format header. The test loads MSCP DUA and DL11 YLB, selects YLB and opens it. It then asserts that the configuration finds YLZ, that the tree has a YLZ node, and that the current item is that node. Finally it restores the default sheets opener so the fixture is left as it was.